When the match is paused in the browser, by a hold press or by the tab being hidden, the paused screen jumps a frame ahead of the picture the player last saw. A hidden tab can also let the match run on before it stops. The pause should freeze exactly what was on screen.

Today holdMatch calls drawOnHold, which draws the PAUSED screen from viewOfMatch(), the live match state. In the browser MatchPace wakes at each refresh and draws pictures eased between frames from before_ and after_. The last picture shown is therefore not the live state, and the hold picture jumps. There is a second problem. When the tab hides between frames, nothing notices windowAway until the next due frame, and the match keeps moving in the meantime. My plan is for MatchPace to keep the view it last drew in a shown_ field, exposed through shown(), and for holdMatch and drawOnHold to take that view. I prefer this to recomputing an interpolation inside holdMatch, because the picture really drawn is the one that counts.

For the hidden tab, startGame checks handlePendingEvents and windowAway on any wake that is not due. If the window has gone away, it forces the frame through with takeFrameNow, which sets frameDue and resets the phase to 0. The hold then stops the match before any later picture can move it on. shown_ must start as the initial view, so that a hold before the first picture still has something to draw. A test should pin down that a hold between two frames draws the last presented view, not viewOfMatch().